The file tools can write, read, time-stamp and rewrite files, but they cannot copy one file to another. A copy should come out byte for byte the same, even for files larger than one read buffer. A missing source or an unwritable target should fail without harming an existing target. Copying a file onto itself, under any spelling of its path, must leave it intact.

Replace_In_File already writes its result to path plus ".tmp" and renames that over the original, with its own cleanup on every failure path. A copy wants the same write-then-rename pattern, so I'll pull it out into a helper that takes a writer callback. Replace_In_File and the new copy then share one place where the temp file is removed on any failure. File_Handle also has to move out of the anonymous namespace into a shared place so both can use it. The copy opens the source first. That way a missing source returns 1 before the target is touched, and the old "alt" contents survive.

The tricky case is source and target being the same file. Opening the source "rb" and then renaming a temp over it would probably still work. But comparing paths as strings misses spellings like folder/./daten.txt, so I compare st_dev and st_ino from stat and return 0 early. The test pins down a 10005-byte file (above the 4096-byte chunk), a missing source, a target directory that does not exist, a null target, both self-copy spellings, and that no .tmp file is left behind.